The stress cases for the status parser cover only a few hostile shapes: deep nesting directly under the top-level "Peer" key, a huge bracket run, and 171k peers. They miss deep nesting inside an individual peer, a long flat array under a key the parser ignores, and a moderate realistic peer count. Each of these can expose slow paths or excessive recursion in a different part of the parser. They should be covered too.

Right now the cases() table feeds the status parser a 16MB run of '[' characters, 8M nested arrays placed directly as the value of "Peer", and manyPeers(171'000). Each one is checked against "status-normal". That exercises the top-level and peer-map handling. It does not reach the code that parses an individual peer's fields. It also does not test how the parser skips a large value under a key it doesn't recognise. A skipper that recurses, or that builds values it then throws away, would only show up there.

I'm adding three cases, all expecting the status-normal result. The first puts nestedIn with 8'000'000 levels under "Peer" → "k" → "Health" and closes the extra braces. The second builds a flat ",0" list under an unknown "Health" key at the top level, grown until the string is at least 16'000'000 bytes. The third is manyPeers(10'000), a realistic size that sits between normal and the 171k extreme. The test should check that each input gives the normal status outcome without a crash or stack overflow.